The reply decoder for usage data, used in the client role, accepts a reply that has leftover bytes after the last rule. Such a reply should be rejected as malformed with 0x200007EE. Today the garbage goes unnoticed and the header comment does not describe this case.

The header comment lists what each reply decoder rejects with 0x200007EE. The list is another length, a count the bytes cannot hold, and a path without its zero byte. A reply whose rule count is satisfied but which still carries bytes after the last rule is not in that list. From the documented contract, the decoder probably stops once it has read the counted rules and ignores whatever follows. A reply shaped like that is malformed and should fail the same way the other reply errors do. I want to reuse 0x200007EE rather than invent a new code, so callers keep a single reply-error path.

The decoder needs a check that the read position equals the end of the span after the loop. The comment then lists trailing bytes as a reply failure. The matching comment for the other decoders is being tightened to list a text that does not end inside its field. Tests should pin down several cases:
- an exact-length reply with N rules still decodes;
- one extra byte after the last rule yields 0x200007EE;
- a zero-rule reply with a trailing byte also fails with 0x200007EE.